Each curve test file, the channel-editor test and the curve benchmark carries its own copy of the same scaffolding: a subclass of CTouchViewPEQ that opens up protected members, a "flat channel" builder, a "busy channel" builder, and a helper that resizes and shows the view. The copies have already drifted apart in small ways, such as crossover frequencies, whether a band count can be passed, and whether showing waits for the resize. I want one shared definition of the probe, the standard channels and the show step, used by all of them, so that a fix or a newly needed member goes in one place.

Today the curve drawing test defines an anonymous-namespace Probe deriving from CTouchViewPEQ. It re-exports displayPixmap, gridPixmap, pointMap, selectedId, infoText, the handle rects, xOfFrequency, yOfLevel and others through using-declarations. Next to it sit flatChannel(), which builds a zero-initialised record with HCutFreq 2855, both cut types at 1, and 31 bands at their initial frequencies with gain 120 and Q 10, and showAt(), which resizes, shows and QTRY_COMPAREs the size, defaulting to 845 x 395. The math test, the edit test and the editor test each have their own variant of the probe, each exposing a different subset of members. The benchmark builds its busy channel inline.

The drift is real. The math test's flatChannel takes a band count and its showAt resizes and calls show() without waiting for the size. The edit test's flatChannel puts the crossovers at 100 Hz and 10 kHz. The draw test assumes the cut filters are effectively off. Anyone adding a test has to guess which copy is canonical. The cure is one header, included by all of them, that provides a probe class exposing the union of the protected members these tests read, plus flatChannel, busyChannel and a show helper.

For the draw test, that makes the change mostly mechanical. Probe becomes the shared probe type, showAt becomes the shared show helper, and picture() takes the new type. The local flatChannel() goes, and the calls stay flatChannel() with no argument. That means the shared version needs a default band count of 31, since the math test still calls flatChannel(31). It also has to keep the draw test's values exactly: LCutFreq 0, HCutFreq 2855, cut types 1. Otherwise the pixel assertions on the 0 dB row and the clipped total curve would shift. The show helper must default to 845 x 395 and keep the QTRY_COMPARE wait, because the draw test grabs pixels right after showing. Using that stricter form for the math test as well is harmless and probably makes it more robust.

I prefer a shared probe over leaving each file its own narrow subclass. With one class, each member is opened once and each file just uses what it needs. Files that need extras, like the edit test's whole() or the math test's levelOfY, can still derive from the shared probe. The editor test's Curve, with its Copy alias and copy() accessor, folds in as well, so the probe should expose the record copy type as Copy.

Edge cases come from the variants that don't match. The edit test relied on crossovers at 100 Hz and 10 kHz, so it should get its own small builder layered on the shared flatChannel rather than changing the shared defaults. The benchmark's busy channel started from AllData::ChOUT[0] and looped over its BandCount. The edit test's version started from flatChannel. Before the benchmark switches to the shared one, I still need to check that the default ChOUT[0] has the same band frequencies and count, or the timings will quietly measure a different curve. Also, pointLabelsAsDrawText never shows the widget, so it only needs the probe type.

Existing assertions are the check. The grid-only comparison, the 0 dB row, point placement through xOfFrequency and yOfLevel, and the resize clearing the selection at 1000 x 280 should all pass unchanged. The golden-curve and geometry checks in the math test confirm that the shared flat channel and show helper match the old local ones.